Two test fixtures each carry their own copy of the code that registers a plain window class for the fake chart the library subclasses. The copies differ only in the class name, and each re-registers on every call and lets that fail quietly. The duplication should go, so that every test builds its chart from one shared, once-registered plain class.

Today the slave copier test has `ChartClass()`, which registers "QelvCopierChart". The in-process slave helper has `RoadChartClass()`, which registers "QelvRoadChart". Both fill a `WNDCLASSA` with `DefWindowProcA` and the module handle, then call `RegisterClassA` every time and rely on the second call failing harmlessly. The result is two names for the same thing, plus a registration attempt each time a fixture is built. The window-thread helper is where charts get made, and its constructor expects a class that is already registered. That makes it the natural home for one shared function that registers a plain chart class.

I'll declare `PlainChartClass()` in the window-thread header, next to `WindowThread`. It will register "QelvPlainChart" inside a function-local static initialiser, so registration happens only once. Both fixtures then pass it to their window threads. The static also makes the first call safe if two threads race to it. The test to pin down is that fixtures built one after another still get working charts, because the class name stays valid and registered between tests.